The power notices tell users things that are not true of their machine. A desktop with no battery is told that wake timers are off on battery. A plan that never sleeps on the power source in use still gets a wake warning. Two real risks go unmentioned. On Modern Standby machines, scheduled wakes are unreliable. When Windows asks for a sign-in after waking, screen or video recordings capture the sign-in screen instead.

The user should hear only what applies to this machine, each kind of notice once per run. No sign-in warning should appear when only audio is recorded. Some notices are longer than a notification balloon holds, so they need to be delivered readably.

Today `WakeNoticeText` takes `WakeFacts`, which holds the arm result, a `WakeTimerPlan` and `startAhead`. It returns at most one notice. It warns on a failed or no-resume arm. Otherwise it warns whenever either side of the plan reads as disabled, with "a plan that cannot be read claims nothing". `PowerApplied` carries one optional notice, and `PowerApplier` keeps a single `told_` flag, so one message per run is all the user ever gets.

The cause of the false notices is that the wake-timer setting is judged in isolation. "Allow wake timers: off on battery" is meaningless without a battery, or where the plan's sleep and hibernate timeouts on that source are never. I'll widen `WakeFacts` to carry the whole set of power facts. These are:
- whether there is a battery and whether it is in use;
- the sleep and hibernate timeouts per source;
- wake timers;
- Modern Standby;
- sign-in on wake per source;
- audio mode.

From these I'll derive which wake-timer settings matter. A source counts only if the machine has it (battery must be known true) and the plan sleeps or hibernates there. An unreadable timeout is treated as "may sleep", because claiming the machine never sleeps would hide a real risk.

If the source in use is known, only that source decides whether anything is said. If it is unknown, any source the plan sleeps on counts. Past that gate, the Modern Standby notice depends only on the flag being true. The sign-in notice needs sign-in required on a source the plan sleeps on, and it is skipped in audio mode, because the sign-in screen does not disturb audio. `Apply` gains an `audioMode` parameter, defaulting to false, which it probably copies into the facts.

Once several notices can be true at once, the single `told_` flag is wrong. It becomes a bit per notice kind, and `PowerApplied` returns a vector of texts. The ProblemKind list elsewhere probably needs the two new kinds and their JSON names to match.

Because the new notices are longer than a notification balloon, I'll add a splitter. It cuts the text into pieces of at most `limit` bytes. It prefers to cut after a ". " found within the first limit+1 bytes, then at a space, and only as a last resort at exactly `limit`. Leading spaces are dropped from each following piece. A zero limit yields nothing, so the loop cannot run forever.

The test should be a labelled table covering these cases:
- the existing wake cases;
- no battery, and battery unknown, both with battery-side timers off: no notice;
- a never-sleeping source, both the one in use and the other;
- Modern Standby;
- sign-in on wake, with and without audio mode, and where the plan never sleeps;
- fully unreadable facts.

The splitter needs its own tests for sentence cuts, word cuts and hard cuts.